Asking for the minimum-fill ordering today gives exactly the minimum-degree ordering, so it brings no benefit. It should give a real minimum-fill approximation whose factor never has more nonzeros than the minimum-degree one, because fill decides the memory and time of the factorisation.

Right now factor_flops runs permuted_upper, elimination_tree and column_counts, then returns only the sum of squared column counts. That number is enough to rank orderings by work. It cannot rank them by fill, and fill is what a minimum-fill ordering needs to compare. The column counts it already computes are the sizes of L's columns, diagonal included, so their plain sum is the number of nonzeros. I'll rename the function to factor_cost and have it return a small struct with both flops and nonzeros, so it still does only one symbolic pass.

The ordering code can then order a few relabelled copies with minimum degree and keep the one with the fewest nonzeros, falling back to fewer flops on ties. Every caller of factor_flops has to be updated. The candidate code in cholesky probably depends on it and needs a look. Nonzeros should be int64_t, since the count can exceed int. A test should check that min_fill never produces more nonzeros than min_degree on a few random normal matrices.